The butterfly ("papillons") design is weak. Its butterflies drift over generic five-petal flowers and little sprays of leaves on a fine vine. Nothing about it says "butterfly garden". The butterflies' heavy ink outlines also make them look pasted on rather than belonging to the scene. I want the design to show butterflies over a real butterfly garden in flower, with the plants butterflies actually visit: buddleia sprays, clover, cosmos and coneflowers. The butterflies should be able to carry a softer outline so they sit in that garden. Every other design that uses butterflies must look exactly as it does today.

Today the papillons family is built inline in flowerFamilies(). It uses a botanical() lambda that alternates butterflySpecies calls with a generic flower(), and leaves come from a three-leaf spray. The plan is to give it its own builder, butterflyGarden, in families/butterflies.cpp, and have flowerFamilies() just push that builder with the same palette. The new builder needs dedicated drawing primitives. These are a buddleia spray bowed along an angle, a clover head on its stalk, a trefoil leaf, a cosmos that can tilt from face-on to edge-on, and a coneflower seen from the side. I declare them in this header next to the other garden flowers and birds, so the family file can use them. Their comment fixes the meaning of each parameter, such as bend as a fraction of the length, and the tilt range running from 0 to 1.

For the softer butterflies I could fork a second butterfly function. Instead I add an outline weight to butterflySpecies and pass it through to wing(). The default of 1.0 leaves every existing caller compiling and drawing exactly as before. Inside wing(), any outline of 1 or more keeps the current darkened-ink stroke at s * 0.025 and 0.8 alpha. Below 1, the ink is mixed toward the base colour, the alpha scales by the weight, and the width scales between 0.4 and 1 of the usual width. An outline of 0 therefore still draws a thin, fully transparent stroke, which is harmless. Every wing() call, for the open, three-quarter and side views and the underside wings, has to take the new argument, or some wings would keep their hard edges.

Testing should confirm that renders of other families using butterflySpecies, and the default outline, are pixel-identical to before. It should also check that papillons renders with the garden flowers and lighter wing lines, and that the butterflies stay fully inside the card as they did before.